The test helpers for writing a radio image file are awkward to use. Each caller has to build the path, write the image, and build the same path again. The RadioBench fixture has a static helper that other benches reach into just to get "radio.trn" written. Tests need one simple way to write a tagged radio image into the working folder by name and get its path back, so that fixtures stay short and consistent.

Right now `WriteRadioImage` takes a full path, a tag and a prompter, and returns the bool from `WriteImageFile`. That bool is thrown away at the call sites I know of. `RadioBench::RadioFile` wraps it only so the `sim` member can be built in the initializer list: it calls `ws.File("radio.trn")` once to write the file and again to return the path. Another Bench reuses `test::RadioBench::RadioFile(ws)` to get the same file. The main-window Bench does the same two-step dance with `MinePath()`: it writes the file, then opens it. The real need is "write this tagged image as file `name` in `ws` and tell me where it went". A helper that returns the path can sit inline in a member initializer or in an `OpenDocument` call.

So I am changing `WriteRadioImage` to take the `Workspace`, a file name and the tag. It writes through `ws.prompter` and returns `ws.File(name)`. Then `RadioFile` can go. The one place that passed a different prompter, the `Messages` bench, now uses `ws.prompter` for the write. That seems fine, because the write should not raise messages, but it is worth keeping in mind. The write result is no longer returned, so a failed write shows up later, when the document opens or the sim starts. The callers in the other benches need updating to match. The existing tests that build these benches should still pass unchanged.